Each time a row is saved or deleted, the table reads its whole ordered list of rows again. On a large table, every post or delete becomes slow, even though only one row has changed. Saves and deletes should cost about the same no matter how big the table is. After a post, the row list must be in exactly the order a full refresh would give under the current index and filter. That includes rows that tie on the index columns and text with accented characters. The cursor should stay on the row that was just written.

Today `post()` writes the row, returns to Browse and calls `requery()`, then repositions with `moveToRowId`. `remove()` deletes, remembers `m_pos`, calls `requery()` and moves back to that position. So every single-row write pays for re-reading the full id list. Reading one row has its own cost: `fetch()` builds the column list and prepares a fresh statement on every call. Both show up as the table grows.

For a delete the fix is simple. The row is gone, so I drop its id from `m_ids` and keep the existing `moveTo(pos)`. For a post, I take the id out of `m_ids` and reinsert it at the right place. I find that place with a binary search, comparing sort keys read for about log2(n) rows. Each key is the index columns from `indexColumns()` plus `rowid`, so ties fall back to rowid order. I still need to check that `orderBy()` also ends with rowid; otherwise the placement and a full re-read could disagree on ties. The row may no longer match the active filter after an edit, so before placing it I run the filter against that one rowid with `m_filterParams` bound after it. If it fails, the row simply stays out of the list.

The comparison in memory has to match how SQLite orders stored values. NULL comes first, then integers and reals compared numerically, then text compared bytewise as UTF-8, then blobs. Comparing QStrings directly would get some text beyond the Basic Multilingual Plane wrong, which is why I compare the UTF-8 bytes. The comparison assumes ascending order. Whether any index declares descending columns still needs a look, because if one does, this search would place its rows wrongly.

The search issues one key query per probe, so preparing SQL each time would waste most of the gain. I keep lazily prepared statements in mutable optional slots, one each for fetch, sort key and filter. I reset a statement before binding, and again after stepping so it does not hold the read open. In `fetch()` I only build the column list when the statement is not yet cached. The cached SQL depends on the table name, the index columns and the filter text. So `close()`, `setIndexName()` and `setFilter()` must all drop the cached statements, or a stale query would keep running. Rows changed through some other path are not picked up by this; `refresh()` remains the way to re-read everything.

I considered keeping `requery()` and only caching statements. But the full re-read is the real cost, so caching alone does not remove it. Sorting the whole id list in memory after each post would also re-read every key, so that is no better.

The test should pin down placement against a full re-read. I use a secondary index on a text column with duplicate values, empty values and a non-ASCII value such as "Ç-9". I edit one row's key so it has to move, then post. After that I check three things. The current row is still the one just edited. The id order equals the order after `refresh()`. And that order is the one expected by hand, so a bug that broke both paths the same way would not pass. The existing check that an unknown index name throws `StorageError` should keep passing.